Batch runs can only place the watermark picture and text stored in the job file. To add a date line, a second logo or a per-run note, I have to edit or copy the job file first, and I can't run a job while leaving out its own marks. I want a repeatable `--mark` option that describes one extra mark as comma-separated key=value pairs, picture or text, applied after the job's marks. I also want `--no-job-marks` to drop the job's picture and text. Mistakes in a spec should stop the run with a one-line message, and `--help` should list every key.

ParseBatchCommandLine walks the arguments in order. It handles plain switches such as `--progressive` and `--keep-jpeg-blocks` by setting a field on the line. Anything taking a value goes through the generic value_option path, which accepts both `--name value` and `--name=value`. That path suits single scalars, but a mark needs more. It is a whole structured description with escapes (`\,` for a comma inside a value), many keys, and rules about which keys fit text or picture. It can also be given more than once. So I give `--mark` its own branch, placed before value_option. It accepts `--mark SPEC` or `--mark=SPEC`, hands the string to ParseMarkSpec, and appends the resulting spec to line.marks. Matching on the `--mark=` prefix rather than just `--mark` keeps an unrelated argument like `--markx` from being taken as a mark. A trailing `--mark` with nothing after it gets its own error, and any error from ParseMarkSpec is returned as is. `--no-job-marks` is a plain switch setting no_job_marks.

Parsing only collects specs; it loads no files. The picture is loaded later, when the command line is applied to the job, so a path is read from the current folder just as source paths are. A picture that fails to load then stops the run. The same place turns off add_picture and add_text for `--no-job-marks`. The Qt application must also be created when any further mark is text, not only when the job's own text is on.

A test should pin the key reading: escaped commas and backslashes, percent versus pixel margins, the colour byte order, position names mapped to indices, and defaults such as transparency. It should also check that bad specs are refused. Each bad spec must give an error that starts with `--mark` and fits on one line. The usage text needs the new options too.